The function that chooses the language for the refusal page is named after the "reader", but what it actually reads is the browser's Accept-Language header. Renaming it after the browser, along with its declaration, definition, caller and test, would make its purpose clear to whoever reads the code next.

Today ReaderLanguage takes an Accept-Language header and returns the first language the pages speak, "fr" or "en", or English when none matches. HostRefusalFor calls it to pick the refusal words, and the test ReaderLanguageIsTheFirstOneSpokenHere checks it against a table of headers, including degenerate ones like ",,;;". The test's own comment already speaks of "the browser's first language", so the name is the odd one out. The behaviour is fine. I'm renaming to BrowserLanguage rather than adding a wrapper or alias, because a second name would only spread the confusion.

The rename has to reach the header declaration, the definition, the call in HostRefusalFor, and the test name and its assertion. The header comment still says "the language of the reader", and it probably should be reworded to match. No new test is needed, since the same case table still pins down the behaviour under the new name. Any other callers still need a look.